Records reach the writers and sinks as a separate item type that duplicates the log entry, so every record is copied and its below-zero temperature fixed up on the way. Writers, sinks and the convert command should take the log entry directly, carrying a single, already-corrected temperature.

Today `convert_command` calls `stream_records` with `true` and wraps the chosen `RecordWriter` in a lambda. For every `LogEntry`, the lambda builds a `FeedItem`: the event marked as a record, the raw record copied, a corrected value from `below_zero_read(entry.record.temperature_tenths)` stored beside it, and the time and host copied, with the last two fields set to zero. That leaves two temperatures on one item, the raw one and the corrected one, and it is easy to read the wrong one. `append_point` reads `item.temperature_tenths`, while the light value comes from `item.record`. I want `RecordWriter` and `append_json` to take `const LogEntry&`, so the writer can go straight into `stream_records`. That means the entry itself must carry the corrected reading. I expect passing `false` to get that, but what the flag controls still needs a check so that below-zero readings are not corrected twice or not at all.

Elsewhere, `append_point` switches to `item.kind`, `EntryKind::record` and `item.record.temperature_tenths`, and reconnection entries should still produce nothing. In the test helpers, `feed_record` stops adding 5120 and gives each entry a serial. The tests should pin down the JSON and line-protocol output for below-zero records, with the value converted exactly once.